The IPM NLP regression test for curvature that the constraint rows remove is over-specified. Besides checking that the solver escapes the saddle to the objective -1e-4 with |x2| = 1, it caps the iteration count, which ties the test to solver speed rather than to the behaviour it guards. Its comment also describes the failure only loosely. The test should check the outcome alone and explain the failure mode accurately and briefly.

CurvatureThatTheRowsRemoveIsNotShiftedAway solves min -x1^2 with x1 = 0.01 x2, x2^2 <= 1 and |x| <= 10, starting near the saddle at 0. It expects rc 0, an objective of -1e-4 within 1e-9, and |x2| near 1 within 1e-5. It also asserts r.iter < 100. The comment says that shifting the primal diagonal by 2.2 "damped every step to a crawl". But the way this bug shows up is that the run stays at the saddle and reports success with an objective around -1e-8. The objective and x2 checks already catch that. So the iteration cap does not guard the bug. It only fixes a performance budget, and an unrelated change to step control could break it. I am dropping that assertion and keeping rc, obj and |x2|.

I am rewriting the comment to say the mechanism directly. In the primal-favoured order x1 is eliminated before its row, so its pivot shows its own curvature -2. The row reduces that to -2e-4. Shifting by 2.2 to cover the -2 leaves the run stuck at the saddle. I am also folding p.n and p.m into one assignment, since both are 2. The problem data and the remaining expectations stay the same, so the test still checks the same behaviour with less tied to performance.